The odd-token marker in the parsed microdata has two names: the namespace-level OddTokenMarker and a ParsedMicrodata::OddMarker alias of it. Readers and the parser should use one name, and the struct's documentation should say what sits in tokens for an odd token.

At present ParsedMicrodata declares a static constexpr OddMarker that is only an alias for the namespace-level OddTokenMarker. Its comment says a token with this value is the line's next odd token. The parser pushes ParsedMicrodata::OddMarker into tokens and checks against it when deciding whether an integer is plain. CMicroDataFile::parsedInt and parsedDouble compare against the same alias. Both names mean the same value, so a reader has to confirm they agree, and future code could mix them. I could keep the alias and drop the namespace constant instead, but OddTokenMarker already exists at namespace scope and is probably used or needed outside the struct. So I remove the alias, and the fact it carried moves into the OddToken comment: its place in tokens holds OddTokenMarker.

Every use of ParsedMicrodata::OddMarker has to switch to OddTokenMarker. That covers the parser's comparison and push_back and the two reader functions. Any other references elsewhere in the project still need a search, or the build breaks. Behaviour does not change, because the value is identical. Existing tests should still show three things: an integer equal to the marker value round-trips through the odd path, "-0" and fractions land in odd, and parsedInt and parsedDouble give the same results as before.